The callbacks for the new-client answer and the one-time code fire on the worker thread. Handlers for them have to deal with cross-thread access to state that is owned by the event loop. They should run on the event loop's thread, after the worker has ended, like the daily-download callback already does.

The interface states that OnClientIdReceived and OnOneTimeCode are called on the worker thread. OnDailyDataDownloaded is documented as running on the event loop's thread, and Log is explicitly allowed from a worker. A handler for the client ID or the one-time code probably touches state the event loop owns, such as the stored identity, or opens a page. Doing that from the worker invites races. The fix is to have the worker hand the answer back and let the loop invoke the callback once the worker has finished. The other route, locking inside every implementation, pushes the burden onto each caller.

OnOneTimeCode still returns false when there is no identity to open the page with, and that still fails the exchange. So the failure path now has to be decided on the loop thread after the worker ends. The code that spawns the worker and reports completion needs to change, and so do the implementations. Tests should check which thread each callback runs on, that it runs only after the worker has ended, and that a false return from OnOneTimeCode still fails the exchange.